In the controls test that checks keys and pad buttons reach the game as the right keys, the table of key pairs sprawls one pair per line down the page. That makes it hard to read against the compact button table beside it. I want the same pairs laid out compactly and kept that way when the code is reformatted.

Right now the keys table in KeysAndButtonsReachTheGameAsTheActionsKeys holds eight pairs, each on its own line and aligned under the opening brace. That is how the formatter wraps a braced initializer once it no longer fits on one line. The buttons table just below already fits in a short two-line form, so the two read differently for no reason. If I simply rejoin the key pairs, the formatter will stack them back up on its next pass.

So I will pack the pairs into two lines and fence just that declaration off from automatic formatting. Changing the global style settings would touch every other initializer in the project. Splitting the table into smaller arrays would change the test's shape to dodge a layout issue. The pairs have to stay exactly the same and in the same order: 0x11 to kKeyUp, kKeyUp to 0, Enter and Space swapped, R, PageUp, PadEnter and 0x57 mapping to themselves. That way the loop calling gameKeyOf still checks all eight cases. The test's behaviour does not change, so rerunning it and seeing it pass with the same expectations is all that is needed to confirm this.